The makes generator test for the MCH Matrix family is flaky. The master key is drawn at random, so whether the system codes at a given size depends on that draw and on which tests ran earlier and moved the shared clock. Some draws leave too few codes: a cut in the middle of the range with wide steps leaves only a few, and then generation throws. The test should give the same result on every run, in any order, and a bad draw should not make it fail.

Right now each test in the fixture picks a preset, then UsePreset makes sure the master key is valid (it may try twice), and MatrixCodesWithSnakesOfTheUsableList calls Generate directly. The drawn master key comes from the global clock, and that clock is shared. So the key this test gets depends on how far earlier tests advanced it. A key whose cut sits mid-range with wide steps leaves too few codes for 4 by 16, and Generate then throws a TTumbralException, which fails the test.

I plan two fixes. The first is to seed GlobalClock in SetUp, before EngineTest::SetUp runs, with a fixed constant so every test starts from the same draws. The second is a small Code helper that calls Generate and, when that throws a TTumbralException, redraws with RandomizeMasterKey and tries again, up to a limit. At the limit it rethrows, so a family that really can't code at that size still fails loudly and doesn't loop forever. I assert that RandomizeMasterKey succeeds so the retry loop can't spin on a failed redraw. I'm choosing the retry over hunting for a lucky seed because a seed alone breaks again as soon as the draw order changes. The CLI family test gets the same retry through `master-key --random`.

The Matrix test should call Code and then still check ExpectSound and the snakes of every key. The soundness checks stay as they are. Only the key draw is allowed to vary. Other tests that call Generate directly probably deserve the same look.